The processing dialog test says more than it has to. It has a per-test setup slot, and it checks the "incomplete input" prompt in two steps: first the count, then the first text. It should state the exact expected prompts in one comparison, so a failure shows the whole expectation and the test reads as one clear rule.

The test presses "Command1" for each set of box contents. It then checks the prompts in two steps: texts().size() must be 0 when accepted and 1 otherwise, and when not accepted, texts()[0] must be "Input imcomplete,try again ". The rule is "no prompt when accepted, exactly that one prompt otherwise", which fits one QCOMPARE of prompts->texts() against a vector of strings. I build that vector with the count constructor, using !accepted as the count and the message as the value. The bool converts to 0 or 1. Because the two arguments differ in type, the iterator-range overload does not apply. I still need to check how QCOMPARE prints a std::vector<std::string> when it fails.

I also want to drop the init() slot that calls freshWorld(). Before I do, I need to confirm that WindowWorld already gives the test a fresh world. If the class probably holds only this one slot, nothing carries over between tests. The settings are checked after every press whether or not the dialog closes, and that check stays as it is.